The pending-file logic (create a temporary beside the target, write at offsets, sync and close, then rename over the target, or clean up if never committed) is written twice, once for Windows and once for POSIX. The two copies each carry their own error bookkeeping, and already differ in small ways, such as how a failed open leaves the temporary behind. I want one implementation of PendingFile's behaviour shared by both platforms. Each platform should keep only the raw file operations it really needs, so error reporting and cleanup cannot drift apart again.

Today the Windows file defines the whole of PendingFile: the destructor, open, writeAt, close and commit. The POSIX side defines the same members again. Each version mixes two jobs. One is the platform call: _wopen with _O_EXCL in a retry loop versus mkostemp plus fchmod, _telli64/_lseeki64 versus pwrite, _commit, MoveFileExW, _wunlink. The other is the bookkeeping: flushing before writing, turning errno into an error string, keeping the sync errno apart from the close errno, resetting m_fd, setting m_committed, clearing m_temp. The bookkeeping is the part that should be identical, and it is the part that is duplicated.

So I am splitting along that line. Each platform provides a small set of plain functions that take an fd or paths, return success or an fd, and leave errno set on failure: createTemporary, writeAt, sync, close, replace and remove. They live in their own namespace and are declared in a new header that both platform files include. PendingFile is then written once, in the portable code, on top of those calls. I could keep the members per platform and only factor out helpers, or put #ifdefs inside one PendingFile. The first leaves the duplication in place. The second tangles the two platforms' calls together. The errno-returning contract fits what both sides already do. On Windows, replace already maps GetLastError through errnoFor into errno, so the shared code can keep calling errorText(errno).

The one spot where behaviour has to be looked at is open on POSIX. There, a successful mkostemp followed by a failed fchmod used to return false while leaving m_fd and m_temp set, and the destructor then closed and unlinked. In the shared open, any negative fd clears m_temp. So the POSIX createTemporary has to tidy up after itself: close the fd, unlink the temporary, and restore the fchmod errno before returning -1. Otherwise a stray hidden file would be left beside the target. On Windows the loop gives up after 100 attempts that all hit EEXIST, and returns -1 with errno still EEXIST. That yields a sensible message.

The writeAt contract needs care too. The Windows version has no pwrite, so it saves the position, seeks, writes fully and seeks back, and reports success only if all of that holds. The POSIX version retries on EINTR and, for a zero-length write, sets errno to EIO itself, since the caller now fills in the message. The shared member still falls back to EIO when errno is zero, which covers a Windows short write that may leave errno unset. In close, the shared code reads errno straight after sync, before calling close, so a sync failure is reported even when close also fails. remove keeps ignoring errors, as cleanup in a destructor should.

Beyond the two platform files and the new header, nothing else should need to change, because PendingFile's public members keep their signatures. It is still worth checking that the header does not leak Windows or POSIX types, and that the lastSeparator helper stays in the Windows anonymous namespace where createTemporary can use it.

Tests should pin down the observable contract on each platform. After commit, the target has the written content and no temporary remains beside it. A PendingFile that is destroyed without commit leaves no temporary behind. A failed open leaves nothing on disk and reports an error. writeAt at an earlier offset does not disturb the later appended data, which exercises the Windows seek-and-restore path. Where failures can be forced, close should report the sync error rather than the close error.